Status bar fields are addressed by bare numbers such as 2, 3 and 4 across the crop, shell and view code. It is easy to misread which field a call refreshes, and the numbering can drift out of step with the bar's boxes. Callers should name the field they mean.

In the crop code, ToggleCropMode invalidates status fields 3 and 4, and AdjustCropMargins invalidates field 3 whenever the margins differ from their old values. Reading the rest of the shell, 2 is the file name, 3 is the progress or crop readout, and 4 is the mode. The status bar keeps a three-entry fieldWidth array that it indexes as "fields 2, 3 and 4", and it hard-codes loop bounds of 2 and 3. The named status field values, kStatusFileName through kStatusMode, probably live with the core image header, since the status bar header now includes it.

In this file I only swap 3 for kStatusProgress and 4 for kStatusMode. Every call site moves to the names together, so no bare number is left behind. I keep the uint16_t signature of InvalidateStatusBarField, because any other value still means "the whole bar". A check should confirm that entering or leaving crop mode still redraws both the progress and mode boxes, and that changing a margin redraws only the progress box.